Every database access on the simulated device prepares its SQL statement from scratch and finalizes it again when done. That includes the transaction wrapper's BEGIN IMMEDIATE, COMMIT and ROLLBACK. Connection and fork checks also call getpid() on each access. File-state work such as directory listings, attribute reads and metadata updates runs the same few statements many times, so this overhead shows up directly in file API throughput. Repeated statements should be prepared once per connection and reused. Behaviour after fork and at process exit must stay correct, and nested or concurrent use of the same SQL must keep working.

Today Device::Db() compares dbPid_ with getpid() on every call and reopens the connection when a forked child arrives. Stmt(sqlite3*, sql) prepares a new statement each time. The transaction helper runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through Exec, which means sqlite3_exec and a parse every time. Hot paths in the file-state code call into this constantly, so parsing and the system call are paid per operation.

I will keep prepared statements per connection in a map keyed by SQL text, using SQLITE_PREPARE_PERSISTENT. Device::Prepared hands out the kept statement and marks it busy. If it is already busy, for example in a nested use under the recursive lock, it returns null and Stmt prepares a private statement instead. Unprepare resets the statement, clears its bindings and clears busy. A Stmt(Device*, sql) constructor wraps this pair, and ExecKept runs single statements through it, so the transaction helper switches to ExecKept. I am not caching inside the global Stmt(sqlite3*) path, because the cache has to die with its connection and only Device knows when that happens. For getpid I add a ProcessId() that caches the pid and renews it through pthread_atfork in the child. If registration fails it falls back to getpid(). Callers elsewhere that compare pids, such as Dev() and CurrentProcess(), should switch to it as well.

The edge cases matter. After fork, Db() must drop the inherited statements without finalizing them, just as it leaves the parent's connection alone. CloseDb must finalize the kept statements before sqlite3_close, or the close fails. If any kept statement is still busy, CloseDb has to keep the connection rather than pull the statement out from under a caller. Unprepare only clears busy when the map still holds that same statement pointer, so a statement from a dropped cache is not mistaken for a current one. Callers of Stmt(Device*) must hold DbLock() for the Stmt's whole lifetime.

Tests should cover these cases. Reusing one statement repeatedly must give correct results with fresh bindings. Nested use of the same SQL must work. A transaction must commit, and it must roll back when fn fails. A forked child must open its own connection and see its own pid. Exit must still checkpoint and remove the write-ahead log.